Windows programs run on this layer never learn when the pointer leaves one of their windows, so hover highlights and tooltips stay stuck. They also cannot read text from an input method, so composed (for example CJK) input never arrives as the user composes it. Programs should be able to request leave notifications, for both client and non-client areas, and read the composition and result strings the usual Windows way.

The user header declares mouse, cursor and key functions, but nothing for leave tracking and nothing from the IMM API. Programs written for Win32 call TrackMouseEvent with TME_LEAVE and wait for WM_MOUSELEAVE. Editors call ImmGetContext and ImmGetCompositionStringW when WM_IME_COMPOSITION arrives. I add these with their Win32 signatures so such code builds unchanged. I keep HIMC an opaque pointer for each thread and take only GCS_COMPSTR, GCS_CURSORPOS and GCS_RESULTSTR. Any other index returns a negative value, and a call with zero bytes reports the size needed. Hover tracking is a separate timer feature, so TME_HOVER plainly returns FALSE instead of being half done.

The device side has to report when the pointer leaves the process and when composition happens. Destroying a window must drop its tracking. Capture should probably be visible across threads, since input is now routed to the owning thread. Tests should check one WM_MOUSELEAVE when the pointer moves into a sibling or into the parent. They should check none after TME_CANCEL, an immediate leave when the pointer is not over the window, WM_NCMOUSELEAVE when going from the caption into the client area, that TME_QUERY shows tracking while it is active and empty after a leave, and that a wrong cbSize or TME_HOVER returns FALSE.